Two dialogs, the default-text address dialog and the Feld 44 Einfuhr dialog, each carry their own identical copy of the code that splits a multi-line edit into its shown lines, wrapped parts included. Any further dialog would need yet another copy. One shared implementation is wanted, with unchanged results.

Both CDlgDefaultTexte_EH::VisualLines and CDlgFeld44Einfuhr::VisualLines look up a QPlainTextEdit by control id and walk its document block by block. A block with no layout, or with at most one layout line, yields its text unchanged. A wrapped block yields one string per QTextLine, cut out with textStart and textLength. If the control is not a plain-text edit, the result is an empty list. The two copies differ only in the id they pass, AddressId or TextId. That makes the logic a natural fit for the dialog base class, next to GetDlgItemText, so it takes the id as a parameter.

I'm moving the loop into KwbDialog as GetEditLines(int id) const. The base class needs QTextBlock, QTextDocument and QTextLayout, and the header needs QStringList. Both VisualLines bodies then shrink to a single call, and their now-unused Qt includes go away. The behaviour has to stay exact, including empty blocks and the empty list for a non-edit control. A test should pin down these cases: a short line, a wrapped line split into its parts, an empty line, and a missing or wrong control.